The keyboard side of the graphics layer and the scripted-input runner are tangled together. The script runner reaches into graph internals to push keys and button masks. The key reader polls the script itself on every KEYPRESSED and READKEY. Shift, Ctrl and Alt live in globals that only stay right if every key-up arrives. I want platform code to feed the key ring only by reporting window-style events, with each key carrying the modifiers held at that moment. Scripted special keys and the close button should take the same route, so input behaves the same whatever its source.

Today the key ring keeps SHIFT_KEY, CTRL_KEY and ALT_KEY as plain globals. WINCRTPROC flips them on SHIFT and CTRL key-down and key-up, and sets ALT_KEY around a single TRANSLATEKEYS call. TRANSLATEKEYS then reads the globals to pick the special code. If a key-up is lost, for example because focus moved while Shift was held, every later special key comes out shifted until INITKEYBUF clears the flags. There are other gaps too. The close button goes through WINDOWCLOSEREQUEST, which sets g_close_request outside the hook. Scripted special keys skip the hook entirely: the runner calls ADDEXTKEY directly. KEYPRESSED and READKEY each call platform::script_poll, so the key ring depends on the script module and the script module depends on the key ring.

The root cause is that the message types and the hook live on the graph side. The platform code therefore has to include graph headers to speak to it. So the KEY, KEYEVENT and KEYBOARDMESSAGE definitions move into a platform input header. The script runner hands its messages to a platform delivery function, and graphics install their hooks into the platform's slots when they open. On this side I rename the hook to KEYBOARDPROC and drop the script include, along with both script_poll calls. Where polling happens now still needs a look; probably the delivery path or the runner drives it. The script's button masks become the literal 1, 2 and 4, which should match MOUSELEFTBUTTON, MOUSERIGHTBUTTON and MOUSEMIDDLEBUTTON. That needs checking against graph.h.

For modifiers, I could keep the globals and add focus-loss resets. Carrying the state in each message is simpler and cannot go stale. The message already has an alt field, and I add shift and ctrl beside it. TRANSLATEKEYS then takes all three as arguments and passes them straight to SPECIALCODE. SPECIALCODE already took them that way, so its table and its "Ctrl wins over Shift" rule stay untouched. On key-down, a bare SHIFT or CTRL queues nothing. Every other key is translated with the message's flags, and KEYUP becomes a no-op. INITKEYBUF only resets the ring indices under the lock.

The close path moves into the hook itself. On CLOSE, KEYBOARDPROC sets g_close_request before queueing the Alt+F4 code 107. That ordering means a game that reads that key already sees the flag. CREATED now also clears g_close_request, so a freshly opened window does not inherit a close from the previous one. A new SPECIAL event queues its character through ADDEXTKEY, meaning a 0 followed by the code. Scripted Up, for instance, arrives exactly as a translated arrow key would. WINDOWCLOSEREQUEST goes away, and whatever window code called it must send the CLOSE message instead.

Elsewhere, input_internal.h loses the modifier globals and the moved enums and structs, and includes the platform header instead. The mouse hook follows the same pattern under MOUSEPROC. The script runner switches to the delivery function and gains a shot-writer slot, so it no longer needs the surface internals.

The key tests should pin several things down. Shift+F11 gives 0, 135. Ctrl and Shift together on F5 give 0, 98, and F5 alone gives 0, 63. A lone Shift key-down queues nothing. Enter as a character gives 13, and Alt+Enter gives 0, 166. A letter key-down without Alt queues nothing. A SPECIAL message with 72 yields 0, 72. The old check that ALT_KEY is reset goes away with the global. I also want a check that CREATED clears a pending close.